When an earlier settings file is refused because it is a symbolic link or belongs to another user, it gets renamed as if it had been imported. After that it is never picked up, even once the user fixes it. It should stay where it is, unmarked, and be imported at a later launch once it is the user's own.

Right now, when `refusal(file.outcome)` gives a reason, `read` adds a trouble that says the file was kept as `importedName(jsonPath)`. The journal gets the same treatment. That message, and the renaming that probably goes with it elsewhere, marks a file we never read as done. So a mended file stays hidden for good. I want the file and its journal left untouched and the message changed to say so: the file stays where it is and is imported at a later start once it is the user's own. I also want to set `settings.refused` so the caller can tell a refusal apart from a real import. The caller probably then skips the rename and does not record the imported key.

The code that does the rename on the caller's side needs checking so it honours the flag. The existing test that expected `standard.json.imported` should now expect the planted file untouched. A launch test should pin these down. A refused file produces no values and no imported marker. The notice appears exactly once on each launch while the file is still refused. After the file is mended, it is imported under whatever the user changed in between. A root-owned file in the user's private folder counts as the user's own.